The budget a bus hold tracks exists twice today: once as the action's live record in the implementation file and once as a separate saved copy inside BusHold, with the same five fields spelled out in both. They are copied across field by field in the constructor and destructor. Adding or changing a field means editing several places, and a missed one silently breaks the restore when a hold ends. One shared definition is wanted. Behaviour should not change.

Right now the source file keeps its own anonymous-namespace ActionBudget: active, budgetMs, waitedMs, busBusy and boardSilent. BusHold has a private struct Saved with the same five fields. The constructor fills saved_ from current one field at a time, then resets current. The destructor copies everything back the same way when own_ is set. The two structs are only kept in step by hand, and each copy lists the fields in order. If a field is added to one and not the other, or placed out of order, the outer action gets the wrong state back after a nested hold ends.

I'll move a single Budget struct into BusHold's public section, with the default initialisers, and use it for both the live current and saved_. Both copies then become plain assignments. It has to be public because the namespace-level current needs the type. Behaviour stays the same: a hold whose budget is at least the active one still does nothing, and a hold that doesn't own the budget still leaves current alone. The existing nested-hold tests are enough to cover this. A few long lines in the touched files also get rewrapped.